Menus in the main window behave differently depending on how they are opened, and that confuses screen-reader users. When a menu is opened with F10, its first item should be highlighted so there is something to announce after the menu title. Left and Right should move between menus and wrap around at either end. When a menu is opened with a mouse click, the menu bar should hold the focus while any menu is open, so no input box is reported as focused while moving between menus. Escape should return the focus to the box that had it.

There is already a test showing that F10 opens the menus, that the arrow keys move, that Return chooses, and that Escape gives the focus back to the form, leaving the menu bar unfocused. It does not pin down which item is highlighted when a menu appears. It does not cover wrapping between the two menus, "Add Operations" and "Number of Figures". It does not cover a menu opened by the mouse at all. Those are the gaps a screen-reader user actually runs into, so I want to close them and make sure the window code satisfies them.

For the keyboard path, the rule I am settling on is this: whichever way the user reaches a menu, it shows its first item highlighted, unless the user has pressed Down within it. From F10 alone, "Add Operations" should highlight "Relational Operators". Pressing Right should reach "Number of Figures" with "One Number". Pressing Right twice should wrap back to the first menu, and Left from the first menu should wrap to the last. Down moves to the second item in whichever menu is open. Down followed by Right must still land on the first item of the next menu, not carry the position over. A table of key sequences, with the expected menu title and highlighted item for each, expresses this more clearly than seven separate tests. Each case gets a SCOPED_TRACE so a failure names its row.

The highlight probably appears a moment after the menu opens, so that a screen reader hears the title before the item. Because of that, I cannot check activeAction immediately. I wait on it with QTest::qWaitFor, and only then compare its text. The menu title is checked directly on the active popup.

Running the cases in one loop exposes a quirk of synthetic input. After Escape closes a menu, the real display would hand the keyboard back to the window. With synthetic keys, the closed menu stays the active window, and F10 sent next is not taken. So each iteration first calls QApplication::setActiveWindow on the form, waits for it to be active, and then puts the focus on box "Second". Inside the loop, I assert that a popup exists before sending each key, so a menu that failed to open is reported clearly instead of crashing.

At the end of each case, two things must hold: while the menu was open the box did not have the focus, and after Escape no popup remains and the form's focus widget is "Second" again. I use ASSERT for the focus return, since a wrong focus would spoil every later case.

The mouse path is a separate test. I focus box "First" and click the centre of the first action's geometry on the menu bar. The menu bar should then have the focus, exactly as with F10, and it should keep it when Right moves to "Number of Figures". Escape must leave no popup open, put the focus back on "First", and leave the bar unfocused. Today a click probably leaves the box focused underneath the menu, which is what a screen reader would wrongly announce. The window's menu handling will need to treat clicked menus like keyboard ones: remember the previous focus widget, focus the bar while menus are open, and restore the focus on close. That code still needs a look to confirm where opening by mouse is handled.